Scenes with many MD2 objects give no sign of how often rendering has to flush the GL pipeline. The object benchmark should report flushes per frame so batching behaviour can be measured. Clearing the offscreen picture should stay as it is, with a clearer comment.

Today MoveIntoPicture returns early if the frame target is already active or cannot be created at width_ and height_. Otherwise it turns depth on or off to match GL_DEPTH_TEST and clears the colour and depth buffers, so the picture starts out as the window's buffers do after a flip. The comment explaining this trails the call and is split across its wrapped arguments, which makes it hard to read. I am moving it above the call and saying that the clear uses the program's colour. I should check Clear to confirm it honours the current clear colour. The behaviour of this function stays exactly the same.

The real work happens elsewhere. Prism3D gains a flusher, and RenderMD2 reports the triangles drawn on each path. For the display-list path the count comes from frame 0's prepared list. For the direct path it comes from the chosen frame's list, and for blended or bumped drawing from the work list. The benchmark captures Flushes() before its loop and reports the difference averaged over iterations as flushes_per_frame. The frame target's Width and Height accessors are being dropped, so I need to check that no caller still uses them. A test should show the flush count rising with the number of triangles drawn and the cleared picture staying unchanged.